When a model is loaded, the user is warned about elements that lie off the slab, including punching studs that were left out with their column or node. The user is not warned about punching studs the slab cannot take in full, for instance because of an opening beside the column or a stretch too short for a rail. Those columns quietly get less punching reinforcement than the design asks for. After a load, each such column should be named in the warnings, with the area asked and the area actually laid.

In `Carica`, when `domanda > 0`, the code builds a `ControlliPerimetro`, fills it with the armature and column-outline checks, and turns it into one message, `fuori`. That message is pushed into `avvisi` next to the unread-text and coverage notices. Punching records whose studs the slab takes only in part never reach this message. The shortfall exists but goes unreported, so a load looks clean even when a column is under-reinforced.

I'll add a second string, `carenti`, computed in the same `domanda > 0` branch from `DescriviPunzonamentiCarenti(nuovo, controlli.Punzonamenti)` and wrapped by `MsgPunzonamentiCarenti`. It goes into `avvisi` right after `fuori`, and only if it is not empty. Passing `controlli.Punzonamenti` as the names already reported matters: a stud group left out together with its column is already named in `fuori` and should not be listed a second time as short. When `domanda` is zero, `carenti` stays empty, the same as `fuori`.

The shortfall also needs to appear after the slab outline is changed, so `RidisponiZone` fills `PunzonamentiCarenti` and the perimeter message lists it. `VuotoArmature` then has to count it too.

Tests should check three cases:
- a column beside an opening is listed with the area asked and the area laid;
- a column already reported as off the slab is not listed again;
- a slab where every stud group fits produces no extra warning.